When sending a jingle finds no usable DSP, the user cannot tell whether no mixer is connected or whether one is connected but cannot be opened, for example because on Linux the user lacks permission to open it. The failure should say which it is and why, in the USB layer's words. It should also point to the fix when permission is missing.

Today the Enumerator in the RadezOvu interface only offers next() and found(). An interface that matches but fails to open is passed over without a trace. A caller that ends with found() false can only report "nothing there". I want the enumerator itself to remember why the last interface it skipped could not be opened, with a separate answer for whether that was a permission denial. That way the transfer code can tell "no DSP" from "a DSP this user may not open" and suggest installing the udev rule. The enumerator is the only place that sees the open fail, so it is the right owner of this. A shared core class can hold the string and flag so each platform only has to record the failure. The text is empty when no interface failed, and that is the "no DSP" case.

The root's ownership comment needs an update too. Every object now keeps what it came from alive, so a device no longer has to outlive its programmer, and the openProgrammer note should drop that requirement. The class comment should say that objects can be released in any order. Each platform enumerator still needs a look so that it records failures. A test should check that a denied open reports openDenied true with non-empty text, and that an empty bus leaves both empty.